If a bike's measured tyre roll-out is a value no tyre could have, for example 20 typed in centimetres instead of millimetres, the rolled-on top speeds come out as nonsense. Such a value should be ignored, and the speeds should fall back to the tyre's nominal size.

Right now SetupList::RolloutOf returns nothing for a saved setup on a different tyre from the current one. In every other case it hands back setup.extras.tyreRolloutMm unchanged. Any number in that field, however absurd, then drives the rolled-on speed. A unit slip such as entering 20 instead of about 2000 mm shrinks the circumference, so the speeds become meaningless. The fix I want is to treat an out-of-range roll-out exactly like a missing one and return std::nullopt. Callers already handle an absent value by using the tyre's size, so nothing downstream should need to change. The range check itself should use the shared InputRanges::kRolloutMm and its Holds, not a new bound written inside this function, so this code and the input screens agree on what a plausible roll-out is.

The test opens the example bike with tyreRolloutMm set to 20. It then checks that TopSpeed with the roll-out on matches TopSpeed with it off, to within 1e-12.